The configuration controller reaches the calibration and user page widgets, along with the two clear buttons on the real-time page, by looking up object names at run time. A misspelled or renamed name surfaces only when the lookup fails at run time. For buttons, a failed lookup means the button is silently never wired up. The controller should reach these controls through the pages themselves, so that a missing or renamed control is caught when the code is built rather than during a device operation.

Today the controller has private helpers (edit, combo, userEdit, userCombo) that find a QLineEdit or QComboBox by object name. value and userValue convert a named field within a FieldRange, and rating takes a name plus a scale. In the constructor, a connectButton lambda calls findChild on a page and connects only if the button exists. So a wrong name simply leaves a button dead. The main window does the same through the pages' control<T>(name) template and a checkControl helper. Every field is therefore a string that nothing checks.

The pages can expose their controls as typed structs: CalibrationPage::ConfigurationControls and UserPage::Controls. The controller keeps two accessors, fields() and userFields(), that return references to them. The header must include the two page headers to see those nested types. The forward declarations of QComboBox and FieldRange go away. Range conversion becomes the file-local FieldValue taking a const QLineEdit*. rating now takes a QLineEdit* and keeps its contract: a text that does not convert, or a value times scale that overflows the 32-bit word, throws ConversionError naming the field's caption. I prefer typed members to keeping the names and asserting on lookup failure, because the compiler then catches the error. The main window needs accessors for the two clear buttons, filled when it builds them. Its constructor and FillFixedLists switch to the typed members, and checkControl goes.

Tests that used control<T> still need widgets by name, so they switch to findChild. Object names must therefore stay set. The ProductSelection test should still pass unchanged in meaning. Ideally a test also clicks each button, including BitBtn7 and BitBtn8, and checks that the matching handler runs.